Today a substance can only be written to a database one at a time, through the save path for a single edited substance, which opens the three files itself. That is not enough to write a whole database from outside data, such as an import of NASA values, or to set up the user's database on first use when its files do not exist yet. I want whole-database writes that keep the same guarantees as a single save.

Right now the writing side lives in an anonymous namespace. A small WriteFiles struct holds the index, header and polynomial BinaryFiles. OpenForWriting opens all three for ReadWrite and throws CannotOpenMessage for the first one that fails. WritePolys and SaveExisting both take a TSubstance, and SaveExisting checks that its PolyCount matches the index record before rewriting. All of this is bound to a TSubstance read from the database, and it is opened again for every save. An importer has no such object. It has a composition, a formula, the Russian and English names, two state values and a list of polynomial records.

So I'm pulling the files out into a public DatabaseWriter. It opens the three files once, with the same "Не могу открыть файл " error, and RAII closes them on every path. Append takes those raw pieces. RewritePolys takes an index position and a span of TPolyRec, and it still refuses a count that differs from the index record, so it never touches a neighbour's records. The poly image becomes PolyBytes over a span. NameForHeader still cuts the name to 45 characters and refuses any character that does not round-trip through code page 866. Append keeps its order: polynomials, then header, then index. Because of that order, an interrupted append leaves only unused bytes. For a database being written from scratch, waiting on the device after every append would be slow, so SetBatch skips the per-append wait and one Sync is done at the end. SaveSubstance should sit on top of the writer. CreateEmptyDatabase makes only the files that are missing. It probably needs the new fcntl/unistd includes for creating the files and syncing. Tests should cover an append reading back correctly, a name containing a dash or the euro sign being refused, a RewritePolys count mismatch throwing, and CreateEmptyDatabase leaving existing files alone.